Document parts, view modes, header/footer selectors and mouse pointers are passed around as bare ints. Any integer is accepted, and the meaning of a value such as 0 or 11 is unclear. The calls should use the named enum types so the compiler rejects values that make no sense.

In this file the table Partes holds the five document parts (Body, Header, FirstHeader, Footer, FirstFooter) as ints. marcarGuardado and modificado iterate it and pass each value to m_doc.part(). Elsewhere, TxDocument::part is probably changing to take TxDocument::Part instead of int. Once that happens, an int from this table no longer converts implicitly, so I type the array and both loop variables as TxDocument::Part. I am not adding casts here, because a cast would hide exactly the mistakes the enum is meant to catch. The behaviour stays the same: the same five parts are visited in the same order, and modified flags are cleared or checked as before.

The same fix applies in the other callers. The loop in the editor form's Form_Load needs it, and so do TxControl's Parts table and its strips lambda. The copy item is a special case because it stores its kind as QVariant data. There one explicit conversion from toInt() back to Part is unavoidable. Calls that passed literal ints need named values instead. For example, selectHeaderFooter(0) becomes Tx::HfNone, and the pointer check against 11 becomes Tx::PointerWait. I still need to check whether any other part() caller passes an int. A test should confirm that an undone edit still leaves modificado() false and that marcarGuardado clears every part.